The main quote window has refresh-timing diagnostics built into it. A logging rule switches on a lateness tally of the refresh ticks, a TRACE line every 20 ticks and a more precise timer. That measuring code belongs outside the window, so I want it gone. Anything outside that wants to watch the window's refresh, status and login-prompt timers should be able to find them by name. Tests should reach the window's internals without the window naming its test classes as friends.

Right now `OnRefreshTimer` starts by calling `NoteRefreshTick`. When the `quorvel.refresh` category has debug enabled, that function fills `m_refreshWatch`. It tracks a due time and a start time, a 20-slot `lateMs` array, a tick count and a quote count. It writes a TRACE line once the array is full. The constructor also switches `m_refreshTimer` to `Qt::PreciseTimer` when `RefreshWatchOn()` is true. The header pulls in `<chrono>` just for this struct, and the .cpp pulls in `<chrono>` and `<QLoggingCategory>`. Something probably increments `m_refreshWatch.quotes` on quote arrival. I need to find and drop that too, or the build breaks. Removing the PreciseTimer switch leaves the timer at its default type in every run.

To let an outside watcher see the timers, I give the three `QTimer` members the window as parent and object names set right after `setupUi`. A watcher can then use `findChild<QTimer*>` by name and never touch members. Parenting members is safe because the members are destroyed before the `QObject` base. Each `QTimer` detaches from its parent as it goes, so nothing is deleted twice.

For test access I could keep adding friends. Instead I make the former private block protected and turn `QuorvelTestPeer` into a subclass of `Quorvel`. Tests then construct the peer as the window itself. That means rewriting the peer's accessors to call inherited members and updating tests that built a `Quorvel` plus a peer. `refreshWatchOn` goes away, and any test using it must go too. `SelectionTestPeer` also loses its friendship and needs the same treatment, which still needs a look. A test should pin down that each named timer is found as a child of the window and still ticks at its interval.